The demo test that checks the drawn context menu covers the hint label where they overlap runs only at the default screen setting. Runners may have screens at 120 or 144 dpi, where twips convert to pixels differently and the menu and hint land at other pixel positions. A layout or painting bug that shows up only at those scales would slip through. I want the same check, with the same expectations about menu face pixels and the untouched hint strip, to run at 96, 120 and 144 dpi, and each case should be reported separately.

Right now DemoMenuOverHint is a single plain TEST. It copies the sample program into a temp dir and drives it with RunScript: wait, unit 7, demo, a shot to menu.png, then dump. It parses the dump for FrmYanShi.LRightMMenu and FrmYanShi.LHelp and checks that the menu is visible. It then counts pixels in the screenshot inside the menu's rect and in the hint strip beside it. RunScript gets no extra options, so the program only ever runs at the harness default screen, which I take to be 96 dpi. Twips-to-pixel rounding at other scales is never exercised.

I'll make it a value-parameterized test. A small Screen struct holds a name and an options string. The fixture class inherits TestWithParam<Screen>. TEST_P passes GetParam().options to RunScript as a new trailing argument. INSTANTIATE_TEST_SUITE_P lists three cases: 96dpi with empty options, 120dpi with "--screen 1280x1024 --twips-per-pixel 12", and 144dpi with "--screen 1600x1200 --twips-per-pixel 10". A name generator turns each case into a readable label, so a failure says which dpi broke. I could copy the test three times, but that would triple the body. The assertions already work in dump coordinates via RectOf, so they should carry over to any scale unchanged.

RunScript probably needs to accept that extra options string and split it onto the command line. That needs a look in the testing helpers, and the 96dpi case relies on an empty string meaning no extra arguments. The program itself must honour --screen and --twips-per-pixel. The test should pin down, at each scale, that the menu is visible, that more than half of its face area is face-colored, and that the hint strip beside it keeps some of its own pixels.